The exchange cannot yet handle user maintenance. A broker's 1005 (Y05) user change request is only known as a shell layout for display, and the profile has no fields for it. The exchange should take user change requests, answer with a header-only 1006, and hold the changes until the next day. A user added today must not log in before then, and the trader list should show next-day permission and status.

Today the only description of Y05 is the `UserChange` RecordLayout in the shell records. Its comment says the profile does not carry it yet. Records the exchange actually processes get their offsets from `RecField` entries in the profile, like `firmOrderLine`. So I'm defining a `userChange` group with each field's code and byte position, listing it in `profileFields()`, and dropping the shell layout so Y05 has only one description. The offsets have to match the old layout. The body starts at 24, and the fields follow in the same order and widths: user number 5, user id 8, password 8, and so on up to next status at 104. The five-byte filler at 105 to 109 stays unnamed, so action sits at 110. The old layout kept the password out of logs, so I still need to check that the new handler does the same.

The handler stores changes in memory through `Users::edit()` and applies them at the next day. `User` gets `nextPermission` (-1 means none), `nextStatus` and `pending`. A pending user gets login code 0004. In the trader list file, a pending user shows a blank current status and 'A' as the next one. Tests should check every field offset against the old widths, the 1006 answer, that a pending user is refused, and the next-day permission and status columns.